When a command changes a switchboard it did not say it changes, the all-windows test fixture only reports that a count went up. That says nothing about which switchboard changed or what differed. The failure should name the switchboard and what differed, so the fault can be found without rerunning anything.

Today the fixture takes ProjectRefresh::UnsaidChanges() when the windows are created. When they are destroyed, it expects the count to be unchanged. The refresh code only bumps an int when a checked switchboard is not unchanged, so a failing EXPECT_EQ shows two numbers and the generic message. The refresh side is moving to record each difference in model/UnsaidChanges.h as a description: a panel whose feeder cables came out differently when chosen again, or the first section that differs from the tree. UnsaidChanges() goes away from ProjectRefresh, so this fixture has to switch over.

I'll remember unsaid::Found().size() as a std::size_t at CreateWindows. At DestroyWindows I'll expect unsaid::Described(unsaid_) to be empty, so a failure prints only the descriptions recorded during this test and not earlier ones. Comparing against "" keeps the old streamed message and puts the text itself in the gtest output. I need to check that Described returns an empty string when nothing new was found, and that a test run with a deliberate unsaid change shows the switchboard named in the failure.